Logs whose lines end in CR LF should read exactly like logs with plain LF, whoever is reading the lines. Today each reader drops the stray CR on its own: the head survey, the tail survey and the trade line handler each carry their own copy of the rule. A new reader that forgets it would see a trailing CR and could misread dates or headings. The CR LF rule should live in one place, and the line readers should deliver every line without its line end, so that no single reader has to remember it.

Right now the rule "where LF ends lines, one CR before it is part of the line end" is written out three times. HeadSurvey has a private lineWithout that trims a trailing CR when survey_.lineEnd is '\n'. TailSurvey keeps a lineEnd_ member only so its line() can do the same trim. The trade LineHandler does it again against survey_.lineEnd. readLinesForward and readLinesBackward hand visitors the raw bytes up to the line end, so any LineVisitor has to repeat the trim or get it wrong.

I want one free function, lineText, next to LineVisitor in the reader header, and the shared visit helper calls it before handing a line on. Because visit gets the lineEnd passed in, every call site in both directions changes, including the final unterminated line. TailSurvey then needs no lineEnd at all, so its constructor takes only the LogKind and becomes explicit, and surveyLog builds it with just the log. HeadSurvey does not go through the visitor, because it slices the first block itself. It calls lineText directly instead of keeping its own copy. The LineHandler drops its trim, and the LineVisitor comment should say lines arrive as lineText has them.

Edge cases: only one CR comes off, so a line ending in two CRs before LF keeps one. Logs that use CR as the line end are left alone. An empty line and a line that is just a CR both work out to empty text. The tooLong check still measures the raw length, CR included, as it does now. Tests should check that CR LF logs give the same rows, headings and last dated row as LF logs, whether read forward or backward. They should also check that the trailing line without a line end is trimmed too, and that a CR-ended log keeps its text whole.